The test fixtures name their sample egg genetics "bluenorn" and "mum_norn", and they use egg names like "Norn egg" and "Norn". The fixtures should switch to a neutral "bird" theme so the test data uses consistent placeholder names across all the suites. Test behaviour stays the same.

This file's AddBluebell helper builds a test egg through EggProps("Bluebell", "egg_m.c16", "egg_f.c16", "bluenorn", "mum_norn"). Its genetics dependencies are bluenorn.gen, which is inlined, and bluenorn.att, which is not. The same helper exists in another test file, and that file's expected BLUEBELL_TEXT output spells out the same dependency names. So the rename has to land everywhere together, or the writer tests will compare mismatched strings.

I'm renaming to "bluebird" and "mum_bird" here and in the twin helper. I'm also updating the expected dependency lines and inline FILE lines. Then I'll change the template-values egg group and its assertions on EGG_GENETICS_FILE and EGG_MOTHER_GENETIC_FILE, the "Norn egg" and "Norn" egg names, and the EggGroup default "Genetics File" value. Only string data changes. The image file names and the inlined and non-inlined flags stay as they are, so the existing tests keep checking the same things. I'll still search the project for any leftover "norn" strings in the tests.